A run can be ended by signal 32 or 33. These sit below SIGRTMIN and belong to the C library, so the program cannot handle them. Nothing yet states or checks what such a run leaves behind. We need this pinned down. The run ends at once with status 128 plus the signal number. The file is left whole, with its history marked Bombed. Its backup and lock file stay beside it. The next run is not blocked.

The existing test, EverySignalThatWouldEndTheRunRestoresTheFile, covers the signals the program can catch, and for those it restores the file. Signals 32 and 33 cannot be covered that way. The C library reserves them for its own use, so the program can install no handler for them. They behave like SIGKILL: the process just dies. The only promise we can make is about the state that already exists at the prompt. By then the file's first HSTRY entry should already read "Bombed" in the six characters from offset 37. ABC.O01 should be a byte-for-byte copy of the original. ABC.LCK should exist. The test should assert exactly those three files and nothing else, so that a stray temporary file would also be caught. It should then start a fresh run on the same directory, feed it "X", and expect status 0. That proves a leftover lock from a dead process does not block the next run.

The backup copy matters here. In os_copy_fd, the second open through /proc/self/fd currently happens after fill_copy. fill_copy is probably where the copy takes the source's mode, which may stop the owner reading it, and then that open fails. I move the open to before the fill, while the file still has mode 0600, and keep its close after the written descriptor's close.